The trace page's member variables and handler methods still use names like Btn_StartTrace, Query_Trace, Grid_Trace and Btn_StartTraceClick. They sit awkwardly next to members such as m_filter and m_state, and they make the page hard to read alongside the other work pages, which are being brought to the same convention. Please rename the page's widget, model and timer members and its button and timer handlers to the project's usual member and handler naming. Behaviour must not change at all. Object names, language keys and the layout should stay exactly as they are, so anything that finds widgets by name keeps working.

The trace page builds five buttons, three caption/edit filter pairs, a notice label, a table view and a timer in its constructor. It stores each in a member whose name copies its object name: Btn_StartTrace, Edit_FilterSrc, Label_TraceNotice, Grid_Trace, TraceTimer. The row model is Query_Trace and the caption proxy is Source_Trace. The handlers are Btn_StartTraceClick and its siblings, plus TraceTimerTimer, and they are wired through lambdas in the constructor. Meanwhile m_filter and m_state already use the m_ prefix, so the class mixes two styles. The debug and name-list pages are getting the same treatment, so this page should match them.

I'll give every member an m_ name that says what it is and ends in its kind: m_startTraceButton, m_filterSrcEdit, m_filterSrcLabel, m_traceNoticeLabel, m_traceGrid, m_traceTimer. Query_Trace becomes m_traceTable, because it is a TraceTableModel and the header's Table() accessor already returns it. Source_Trace becomes m_traceSource. The handlers become onStartTraceClicked, onStopTraceClicked, onClearTraceClicked, onPrintTraceClicked, onExportTraceClicked and onTraceTimer. The methods that are not handlers stay as they are: UpdateButtons, ApplyLanguage, SetColumnWidths, AppendBatch, ApplyFilter, SetState. They are a separate group, and renaming them would spread the change without helping readers.

The key constraint is that the string arguments must not change. MakePageButton, MakeCaption and MakeFilterEdit still receive "Btn_StartTrace", "Label_FilterSrc", "Edit_FilterSrc" and the rest. The table view keeps setObjectName("Grid_Trace") and the timer keeps "TraceTimer". Those strings are probably used for lookup by object name, and possibly for styling or as language keys, so changing them would break things without any sign at compile time. The Lang keys in ApplyLanguage are also text and stay as written. Only the C++ identifiers change.

Inside the class the renaming is mechanical, and the compiler catches any reference I miss. Because the old handler names disappear, the header has to change with this file: the public handler declarations, the private pointer members, and the Table() body that dereferences the model. CanLeave calls the stop handler directly, so it moves to onStopTraceClicked. ApplyFilter's comparison of m_traceSource->sourceModel() against the plain table or the filter proxy keeps the same logic under the new names. The handlers are public, so other code probably calls them directly, most likely tests that simulate clicks or timer ticks. I need to search the project for the old names and update those callers as well.

There is no runtime edge case. The signal connections, the way the proxy chain is built, the drop-notice handling and the button reasons all keep their order and conditions. The one thing to be careful about is ApplyFilter's swap of the source model. In both its branches Query_Trace has to become m_traceTable and never m_traceSource, because mixing those two up would still compile and would chain the proxy to itself.

For tests, the existing trace-page tests should pass unchanged except for calls to the renamed handlers. The most useful thing to pin down is that the widgets can still be found by their old object names, "Btn_StartTrace" through "Btn_ExportTrace", the filter edits, "Grid_Trace" and "TraceTimer". It is also worth asserting that Table() returns the same model the grid's caption proxy wraps when no filter is active, and that clearing hides the notice label again.